When a bill is registered late and its month's statement is made again, the brought-forward totals never catch up. The next month's row is already in the year, so the program keeps the first figures. Every later statement then starts from a progressive total that leaves out the late bill. Making a month again should bring the next month's row up to the new totals. Every later month's row of that head code and year should move by the same difference. If nothing changed, nothing should be written, and earlier months and other years should stay as they are.

Today storeProgressive counts the b_statement rows for the year, head code and month_no + 1. If any exist it returns false and writes nothing. Otherwise it adds one row holding the statement's progressive totals. The header says so outright: a statement made again keeps the first one. That rule fails once a bill is entered after its month's statement was made. Take May, made without its salary bill. June's row holds April plus May's office bill. June's statement reads that row in broughtForward and writes July's row from it, and so on down the year. When May is remade with the late bill, its progressive totals are right, but the existing June row is left alone. The error then runs through every later month.

Simply overwriting June's row with the new totals would not be enough. July's and August's rows were each built by adding a month's bills onto the old June figure, so each is short by exactly the same amount. So I compute the per-column difference between the new progressive totals and the stored next-month row, rounded with paisa. I then add that difference to the next-month row and to every later row of the same head code and year. I select rowid, month_no and the statement fields for month_no at or above the next month, ordered by month_no then rowid. That needs the field list in two places, so I pull the join out of broughtForward into a small helper. If the first row is missing, or its month_no is not the next month, the next month's row is added as before. If every difference is zero, I return without writing, so a repeat with nothing new leaves the fund database untouched. Otherwise one parameterised update per row sets each field by rowid, and each value is rounded again so floating drift does not build up.

The bool no longer says enough. I'll return a three-way result, StoredTotals, with Added, Unchanged and Moved. Callers that tested for true need a look, and the header comment has to describe the moving. Because several rows change, the call should run inside the caller's transaction so they move together. The header should say that, and the call sites probably need checking to confirm they open one.

On edge cases, the filter on fy_year keeps last year's rows fixed. The month_no >= next bound leaves April and any earlier months alone. A month with no bills, like July in the test, still carries a row and must move too. Ordering by rowid within a month keeps duplicate rows from older databases in a stable order, and each duplicate is shifted by the same difference.

The test should make April to July before May's pay bill exists. It then registers the bill and remakes May. It should pin down the exact amounts, worked by hand, in May's sheet and in July's and August's moved rows. It should check that April's row and last year's row are unchanged. Remaking May and June with nothing new should leave the fund files byte-identical. June's workbook should also match its moved row.